The editor can save a construction project that it can never open again. Saving checks each texture on its own but never checks the whole file against what loading accepts. Two large textures can together pass that ceiling, and the save then replaces a good project with one that cannot be read. Such a save should be refused before any texture is read, with the size the file would have had and the ceiling, shown once. The last good file must stay as it was.

The same limits should also govern three other cases, each with a message saying what happened:
- a texture file edited outside the editor,
- views dropped because the multi-page drawing shrank,
- textures that an export had to scale down.

Today WriteProject reads every texture with ReadFileBounded, capped at kMaxTextureFileBytes. Only when that read reports TooLarge does it check the file's size and show TextureTooLarge once. It remembers what it has shown in reportedTooLarge_ as file plus size. After that it serializes and writes atomically. Nothing compares the total against what Load accepts, and Load uses platform::kMaxProjectFileBytes, so the writer and the reader are not held to the same number. Several textures that each pass the per-texture check can still make a file that Load refuses. The save has already replaced the previous one by then, and each undo step written the same way has the same problem.

My plan is to measure before reading. I take each texture's size from platform::FileSize, counting a missing file as zero, and keep a running sum. The per-texture ceiling is then checked against that size instead of a bounded read. Next I serialize the records with the textures still empty, which gives the records' size cheaply, and add the texture sum to get a projected total. Only if that total fits within ProjectFileLimits::kMaxFileBytes do I read the textures and serialize again. This is what keeps a hopeless save from pulling hundreds of megabytes into memory. Load switches to the same ProjectFileLimits::kMaxFileBytes, so "saved" always implies "opens".

Files can change between measuring and reading. If a texture has grown past its own ceiling by the time it is read, I store it empty instead of failing the read. For the final check I take the larger of the projected total and the real serialized size, so growth within the ceiling still counts against the limit. When the total is over, ProjectTooLarge names the path, the size and the ceiling. The message is keyed in reportedTooLarge_ by "|" plus the size, so the saves and undo steps that follow do not show it again. reportedTooLarge_ is cleared once a save passes the size checks, before it is written.

The neighbouring paths need the same care. A texture edited outside the editor should be taken only if the model's texture total still fits kMaxTextureBytes. That total is ModelTextureBytes less the slot's recorded fileSize, plus the new size. If it does not fit, I restore the file from the current undo step. I do that only when the stored texture's length matches the recorded fileSize, because otherwise the step holds a different texture there. I also update textureTimes so the same edit is not offered again. In Apply, m_Views.LoadFrom gets an out-list of views that fall outside a shrunk drawing, and I name them. ExportMod receives a texture scale from WriteModText and reports the percentage when it is below 1.

Other parts have to follow:
- new message ids in the model texts,
- platform::FileSize,
- ProjectFileLimits with kMaxFileBytes, kMaxTextureBytes and kMaxRecordBytes,
- ModelTextureBytes,
- the new signatures of LoadFrom and WriteModText,
- header declarations for the two new EditorProject methods.

The mod reader probably needs to scale coordinates on embedded textures that it shrinks.

A test should replace two textures with sparse files of 130 MiB each. Each is under the texture ceiling, but together they pass the project ceiling. Saving to the project path and to an undo path should both fail, and less than 1 MiB should be read. The earlier file must be unchanged and no undo file created. Only one ProjectTooLarge message should appear, and the size it names should lie between twice the texture size and that plus kMaxRecordBytes. A second test should accept an edited texture that fits, and refuse one that pushes the model over its limit, checking the message and the restored file.